The building type's cost and count accessors take a bare set of level modifier values, and upgrade collection takes a raw list of available building ids. Callers have to dig these pieces out of the level configuration themselves. Both should accept the level configuration directly, with the same results as today and the same fallback to the record's own figures when there is no level.

Right now getBuildMaterialsCost, getRepairMaterialsCost, getRepairWorkersCost, getBuildWorkersCost, getDestroyWorkersCost and getGuestsCount each take a pointer to GLevelModifierValues. A null pointer means the record's own figures. Only the build and destroy worker costs and the hotel guest count actually use the values: workersCostA is subtracted with a floor of one worker, and guestsCountM multiplies the guests, rounded half up. The level configuration already owns those values, and GUpgradeEffects::collect likewise receives the level's available-buildings array as a separate pointer. Passing the whole configuration keeps the level as the one thing callers hand around, so a caller cannot pair the wrong values or list with a level. I keep the null pointer meaning "no level" and read the values through getModifierValues() inside lowerWorkersCost and getGuestsCount. The clamping and the overflow guard stay exactly as they are. In the header a forward declaration of the configuration class replaces the one for the struct.

In collect, I derive availableBuildings from level->getAvailableBuildings() when a level is given, otherwise null. The local `level` that held the regular level number then clashes with the parameter, so I rename it to regularLevel. Every other caller of these accessors probably still needs a look and an update. The tests should build a configuration from AvailableBuildingsForBuild properties and check that it limits what upgrades allow. They should also confirm that a null configuration still leaves the limit off.